Picking which drawing of a picture or theme icon to show at a given display scale is coded twice: once for pictures in the scaling header and once for icons in the FLTK backend. Both should follow one rule, "only ever reduce, else the largest", and live together with the pictures, tested in one place.

Right now the scaling header holds PICTURE_DPIS and picture_dpi_for. It returns the first entry in 96, 144, 192 that is not below the requested dpi, and the last entry past that. The FLTK backend has its own private theme_icon_size_for, which runs the same loop over THEME_ICON_SIZES. The backend's prepare also loops over every control and every dpi itself to check that each picture is a PNG. I want a single generic drawing_for that takes a list of drawn sizes and a wanted size. picture_dpi_for and the window-icon lookup should both rest on it, and the pictures module should own PICTURE_DPIS and a design_pictures_readable check. That is better than keeping one loop per caller, because the rule is the same and only the list differs.

Once these move, scale.h no longer needs <iterator>. The Scale test for "only ever reduced" moves to the Pictures tests. The same dpi cases still apply: 96→96, 97→144, 145→192, and 288 stays at 192. I add icon cases as well: drawing_for(THEME_ICON_SIZES, 24) gives 24, which is the 16-pixel window icon at 150 %, and a size past the largest gives 96. Those icon cases assume THEME_ICON_SIZES includes 24 and tops out at 96, so I should check the list. In setup_fonts I'm also dropping the early FL_NORMAL_SIZE assignment, since prepare sets it through px afterwards.